The tests have two log-capture helpers that do the same job in different ways. One sets a level and reads lines filtered by category. The other lives in the Qt support area under the corvane namespace and returns text. Tests should use a single capture helper that any test target can include. It should optionally set the log level for the scope it covers and give back the captured lines.

Today the local-control router and server tests build `testing::LogCapture` from `support/log_capture.hpp`. They pass a level string and ask for `lines({...})` with a list of categories. Other tests use `CapturedLog` from `qt_support/captured_log.hpp`, in namespace `corvane`. That helper points every logger at a temporary file and only offers `file()`, `text()` and `linesContaining()`. Two helpers means two behaviours to keep in step, so I am folding them into one `corvane::testing::CapturedLog` under `support/`.

The merged helper takes an optional level. It sets `CORVANE_LOG` for its lifetime and restores the previous value on destruction, or unsets it if there was none, so later tests see the environment's level again. Its `lines()` flushes every category's logger before reading the file, so I drop the category argument. That is fine for this router test, because it already filters for " control debug: " itself. The Qt-side tests then need only the new include, and the unqualified `CapturedLog` uses need the `testing::` qualifier. The router test should still pin down that debug lines carry the tool id and duration but never the argument text.